Picking things on the map with the pointer is broken. Clicking a unit often selects nothing, or a unit mirrored vertically from where the click landed. Box selection grabs the wrong units. Ground orders go to a point flipped top-to-bottom relative to the pointer. Separately, the pool of units the pointer may pick from is never filled, so single-click selection can miss the player's own task-force units outright. Clicking, box-selecting and ground picking should all hit what is under the pointer. Only task-force members currently present in the world should be pickable, which keeps up as members join and leave.

Today `RowOf` converts a pointer y into a row counted from the top of the surface (`SurfaceHeight - y`). It is used in three places: `PickUnitAtPointer` compares that row with the projected `s[1]` from `ProjectConstruct`, `BoxHighlightTFUnits` runs `s[1]` through it before testing against the box, and `PickGroundAtPointer` builds its eye ray from `RowOf(y) - vp->centreY`. The pointer's y runs up from the bottom edge. The projection probably uses that same convention, so this flip applies a conversion that was never needed. The result is vertical mirroring: hit circles are tested against the wrong row, boxes select the mirror image of what was dragged, and ground picks land reflected about the middle of the surface.

My fix is to drop the conversion entirely and compare pointer y directly with the projected y. I'll also note on `PickUnitAtPointer` that the projection is the main view's, with y up from the bottom edge like the pointer. I could instead flip the projection output once inside `ProjectConstruct`, or keep `RowOf` and apply it to both sides. Both just add back a conversion between two things that already agree, and either would risk disturbing whatever else reads the projected coordinates. With the three uses gone, `RowOf` has no callers here and can be deleted. I still need to check that nothing else in the project calls it.

The second problem is in `MapClicks`. It only looks up the "pickable" pool with `FindConstructPool` and never fills it, so its contents are stale or empty. I'll add a small helper that looks up the pool, resets its count, and appends each of the view's members whose flags include `kConBusy`, which marks a construct as in the world. It has to run every frame because members come and go. I'm using `AppendToConstructPoolIfRoom` so a task force larger than the pool's capacity cannot overflow it. The trade-off is that any extra members are silently left out. If the pool doesn't exist, the helper returns null, which `PickUnitAtPointer` already handles by returning nullptr. A null `view->members` yields an empty pool rather than a crash.

Edge cases to keep in mind. `BoxHighlightTFUnits` uses strict inequalities on both axes, which I keep unchanged. It presumably relies on the caller ordering y0 below y1 in the same bottom-up convention, which I should confirm where the drag corners are normalised. In `PickGroundAtPointer`, the pointer at the viewport centre must still give an eye vector pointing straight down the focal axis. That follows directly once y is used as-is.

Tests should pin down a few things. A click at a unit's projected screen position selects it, and a click at its vertical mirror does not. A box drawn around a unit selects it. A ground pick above the centre resolves to a point on the upper side of the view rather than the lower. The pickable pool, after a refresh, contains exactly the members flagged as in the world. It should also stay consistent from frame to frame as members are added or removed.